If a user switches account while the client is still trying to restore a lost link, the reconnection keeps running behind the login page. The account they just left can be signed in again without anyone asking. The next sign-in may also reuse the old session instead of starting fresh. Switching account should end the reconnection. The next sign-in should then be its own session, with exactly one login for the new account and a new connection signature.

Today a lost link puts the session into reconnecting (session->isReconnecting()), and it keeps retrying on its tick. The switch-of-account path in MainForm, slot_switchAccountWarinning followed by the box's pushButton_ok, sends a logout and closes the connection. Nothing I can count on there stops a reconnection already in progress. If the server comes back, the pending reconnection probably restores the old account's link and resends its login, and it carries the old signature. The new user's sign-in would then share or race with it. I want the user's own close at a switch of account to cancel the reconnection and its timer. The next connection should also get a fresh signature rather than resuming the old one. I prefer this to filtering stale logins on the server, because the client is the side that knows the user gave up the old session.

The test has to hold the reconnection at its first refusal. It sets reconnectTickMs to kEventDeadlineMs so that no tick fires during the test, which is what keeps the reconnection waiting at its first refusal. It then stops the server and closes the connection, and waits for reconnecting. After the switch it asserts that the login page is shown and that isReconnecting() is false. Once the server listens again and the teacher signs in, it pins down exactly one login request, for "teacher", with a signature different from the one left, and exactly two accepted connections in total. A third connection or a second login would mean the old account slipped back in.